Saves stall whenever the database flushes its write-ahead log back into the main file, because that work runs on the thread doing the save. Under a steady stream of saves the log also grows well past any sensible size and is not cut back. Checkpointing should happen away from the writer, so commits keep going while a checkpoint is slow. The log should come back under a fixed bound and stay near it, and be trimmed once things are quiet. This matters on slow or loaded disks, where a sync can take a good part of a second.

As far as I can tell, the checkpoint today is the one SQLite runs on its own when a commit pushes the WAL past the autocheckpoint threshold. That runs inside the committing call, on the writer's thread. A slow sync on a busy disk then shows up directly as a slow save. Nothing trims the WAL afterwards either, so a burst of saves leaves a large file behind. I want a `WalCheckpointer` that owns its own thread. Commits would only ask it for a checkpoint once the WAL passes a frame threshold, and the checkpoint itself would run over there.

That thread needs the connection while the writer keeps taking it back to back. A plain `std::recursive_mutex` makes no promise of fairness, so a writer in a tight loop could starve the checkpointer indefinitely. I'll add a `ConnectionLock`. It stays recursive and usable with `std::lock_guard`, because the writer's code already nests its locking. It also gets a `lockAhead(timeout)` that places the caller ahead of a thread that keeps re-locking, and gives up after the timeout. When it gives up, it must leave nothing held: `unlock()` must not be owed, and a later `lockAhead` must still succeed. The checkpointer then skips the round rather than blocking forever behind a holder that keeps the lock too long.

I also considered an alternative: a passive checkpoint from a second connection, which never contends for the writer's lock. It can't promise the WAL ever restarts from the beginning, though. I'd rather checkpoint on the same connection, with a journal size limit so that a restarted WAL is cut back. In the test I take that cut-back size to be four times the threshold in pages. The constructor should take the database, an options argument (left default in the test), the frame threshold, and an optional hook. The hook runs on the checkpointer's thread just before each checkpoint, so a test can hold a checkpoint in place. A `checkpoints()` counter reports how many have completed. The checkpointer has to stop and join its thread before the database goes away. Declaring it after the `Database` in the test gives that order, and the destructor must cope with a request still pending.

The `ConnectionLock` test runs a busy thread that takes the lock twice, recursively, in a loop. `lockAhead(5s)` must succeed. The loop's counter must not move for 20 ms while the test holds the lock, and it must resume after `unlock()`. Then a holder keeps the lock until released: `lockAhead(20ms)` must fail, and after release `lockAhead(1s)` must succeed.

The checkpointer test checks that the page size is 4096 and uses a threshold of 50 frames. The hook blocks the first checkpoint while 600 inserts of 5000-byte random blobs go through. All of them must finish, a checkpoint must have been asked for, `checkpoints()` must still be 0, and the WAL must exceed twice the limit. That proves nothing checkpointed on the writer. After release, paced commits with a 500 µs sleep must bring the WAL down to the limit. Over the next 3000 commits the largest size seen must stay under eight times the limit, which allows for a slow sync. Once the counter has stopped changing, one more commit must leave the WAL at or under the limit.

Last, the hook must only ever have run on one thread, and never on the test's own thread. Other code that currently shares the connection through a plain mutex probably needs to move to the new lock, and the automatic checkpoint probably needs to be turned off when the checkpointer is in use. Both still need a look.